Deferred playback of a recorded track only moves at fixed-interval speeds, so the spacing between points has nothing to do with when they were really recorded. It also cannot start from an arbitrary point. I want speeds that follow the recorded times, scaled by a factor, and a way to jump straight to a chosen point. The timeline, speed chart, stops list and track should all be able to send playback to a point, and playback should then continue from there.

Today the motor's timer interval comes only from EstableceVelocidad, which looks the text up in a fixed table and leaves the value alone otherwise. Every step therefore waits the same fixed time. The only ways to reposition are IrPrimeraPosicion, the fixed-size advances and MoverDetrasDeHora. I am adding a factor member that stays 0 unless a time-true speed is chosen. When the factor is nonzero, the interval before a point has to be worked out from the recorded timestamps. The step that shows the preceding point already holds that point's time, and the recordset already sits on the next row. So after MoveNextSeguimiento, a private intervaloHastaSiguiente reads the next FECHA and turns the gap into a delay.

Edge cases need handling. At Eof or with an invalid date the gap is 0, which clamps to 1 ms. Long gaps are capped. Switching back to a fixed speed must reset the factor to 0. Until the first step runs, the interval is 1, so the first point comes at once.

IrAPunto(n) works like the first-position button but for point n, counting from 1. It is rejected when a step is busy or when n is outside 1..row count. It resets the distance totals.

The player then has to batch the points that are due, since intervals can be very short. Tests should cover three things: the interval computed from real timestamps, the bounds checks in IrAPunto, and that the position label shows the form n/total.